On POSIX, if a host thread is cancelled while it is inside QRImage, it can die holding the library's internal lock, and every later call or forked child then hangs. A cancelled thread should instead finish its call, be cancelled afterwards, and leave the library usable. The header should document this.

Today CallLock serialises every QRImage call. The call writes the output file with a system call, and that write is a cancellation point. If the path is a slow FIFO, the write can block there, and a pthread_cancel that arrives then acts inside the call. A thread that dies inside a call would keep the lock for good.

I could push a cleanup handler that unlocks. That would still leave a half-written file, and it would mean unwinding through a noexcept entry point. So instead CallLock turns cancellation off from before the lock is taken until it is let go, and saves the caller's own state in callerCancelState so it can restore it. A pending request then acts at the caller's next cancellation point after the call. Windows has no such cancellation, so the field is POSIX-only. The public comment needs a sentence promising this behaviour.

The test should use a FIFO whose buffer is smaller than the file, and cancel the thread while its write is blocked. It should then check four things: the file arrives whole, the call returns normally, the thread ends as PTHREAD_CANCELED at its next cancellation point, and a later call and a forked child's call both succeed. All of this runs in a child process with a timeout, so a stuck lock shows up as a hang rather than blocking the test run.